When the application folder is set explicitly, or databases are found next to the executable, the program's help guide is probably not located, because the guide's path comes from the database-location decision. The guide ships with the program and should be found beside the executable or in its installed data directory, whichever way the databases are located.

Today AppPaths::locate returns early at three points. It returns inFolder(appDirSetting) when the setting is non-empty. It returns inFolder(exeDir) when the delivered databases sit beside a writable executable directory. Otherwise it returns installedIn(...). Whatever manual path each of those builders sets depends on where the databases are. That ties the guide's location to the application folder. But help/index.html is installed with the binaries, not with the user's data, so a user-chosen folder probably leaves the manual pointing somewhere empty.

I plan to keep the same three-way choice but assign the result to a local p instead of returning early. Afterwards I override p.manual by probing two places in order: exeDir itself, then the absolute form of exeDir plus TAVRO_DATA_FROM_BIN. The first place where help/index.html is a regular file wins. If neither has it, p.manual stays whatever the builder set, so nothing gets worse.

Tests should cover three cases. First, with appDirSetting pointing elsewhere, manual should still resolve to the executable's guide. Second, a guide beside the executable should be preferred over one in the data directory. Third, when neither location holds the file, the builder's value should stay unchanged.